`params` refuses parameter windows that keep no block, such as the key/value window `T_frmParaSet_KD` on a kv-label printer: it exits 1 and only names the window. These windows should be read, listed and set like the block windows, so users can handle every parameter window from the command line.

Today `WindowOfAnotherFamily` pins the refusal: a `kv-label` sample printer with model ZR-B400Q makes `params` exit 1 with `T_frmParaSet_KD` in stderr. Once the command serves these windows, that expectation is wrong, so I drop the test. Coverage of the new behaviour probably belongs in tests that drive such a window and compare its requests with what the window's Set sends, rather than in this refusal case. The GUI tests appear to be gaining that kind of comparison.

The `EveryWindow` round trip also checks that the first listing has exactly two members, `form` and `fields`. The listing may now carry an `adjusted` member for values the window shows differently from how they were read. For block windows it is probably absent most of the time, so I don't require it. I subtract `first.count("adjusted")` from the size. That way an unexpected extra key still fails, while an optional `adjusted` is allowed.